Writing a session listing (CSV or JSON Lines) from a large log is slower than it should be. Every finished session becomes its own write to the output file, and every timestamp works out its calendar date from scratch, even though consecutive sessions mostly share days. The digit and hex formatting is also done one character at a time. I want the listing written much faster while the output stays byte-for-byte the same in both formats, including the CSV header and the empty fields for sessions that are still open. All buffered lines must reach the file before it is closed.

Right now `SessionListing::SessionEnded` resizes a single `line_` string to fit the cached entity start, the source name and `kLineRoom`, and formats the line into it. It then calls `WriteOut` for that one line, so the output file gets one call per session. The constructor writes the CSV header the same way. `PutCsvFields` and `PutJsonFields` call the plain `PutLocalTime` twice per closed session, and each call runs `DateOfDayNumber` and formats the full date. The closing reason goes through a `ClosingText` switch and is then wrapped in separate punctuation writes.

The per-line write is probably the largest cost, since one output call per short line adds up over millions of sessions. The date arithmetic comes next. I'll collect lines in a `std::vector<char>` of `size_t{256} << 10` bytes and track how much is used in `filled_`. Before formatting a line I check whether the free space covers `start.size() + source.size() + kLineRoom`. If it doesn't, I flush, and if even an empty buffer is too small for that one line, I grow it. The CSV header now goes into the buffer first instead of being written straight away. I could rely on whatever buffering `OutputFile` might do, but I haven't confirmed that it buffers at all. Owning the buffer here makes the large writes certain, and it removes the per-line resize of `line_`.

Buffering has a cost: lines held in memory must be written before the file closes. So the class gets a public `Finish()` that flushes, and the caller in the listing command calls it right after `RunListingPass`, before `CloseOutput`. I'll document that in the header. Any other place that constructs a `SessionListing` still needs checking for the same call, or its output will be cut short.

For times, each listing owns a `LocalTimeCache`, and `PutLocalTime(times, at, moment)` reuses a date already formatted for that day. The local_time code gains constexpr tables for clock texts and two-digit seconds. `PutWhole` gets short paths for values under 10, 100 and 10000 using a `kDigitPairs` table. Negative values still fall through to `to_chars`, because the unsigned cast makes them huge. `PutHex` and `PutText` switch to `memcpy`.

The output must stay identical, and open sessions in CSV are the easy place to slip. The old code wrote a comma after login, then four more commas around the empty logout, minutes, prime minutes and closing text. That is five in total, so I keep the one comma and return `PutText(at, ",,,,")`. For closed sessions, the `",login,"` or `",logout,"` literal replaces the comma, text, comma sequence, and the JSON `closed_by` literals do the same. `EntityStart` becomes `NewEntityStart`, which is called only when the cached start for `s.entry` is empty, so the fast path is just an index lookup.

Tests should pin down three things. The cached `PutLocalTime` must match the uncached `LocalTime` across days that collide in the cache, negative days, revisits in mixed order, minute values past a day and seconds of 60 and above that carry forward. `PutWhole` must match `std::to_string` at every digit-count boundary, and for -1, -100 and `INT64_MIN`. `PutHex` must match known bytes. A listing test covering open sessions in both formats, and enough lines to force several flushes, would confirm the output is byte-identical.